While a very long word list is still filling in pages, going far down it is slow. Pressing End, clicking a row the fill has not reached, or any other jump far ahead makes the window read the whole rest of the list before it responds, which can take seconds on millions of rows. Rows reached by dragging the scroll bar show blank until the fill catches up. A far jump should be answered at once, with the rows around the target shown, and the fill should carry on from where it was. Painting must never stall on a locked database file.

Today `ListFill` reads pages in short timed steps, and the only way to reach a row beyond `readRows()` is `finish()`, which waits until the pages are ready and then calls `readPage` with `std::numeric_limits<int>::max()` until nothing is left. `WordList::readUpTo` calls `finish()` whenever the index lies past the rows read. So End, or a click on a far row, pays for reading every remaining row, although only a screenful is needed.

I want a way to read a window of rows anywhere in the list. The model is getting a separate block for rows read ahead of the pages, filled through the pages' `readAt`. In `ListFill` I'll add `readAround(row, wait)`. If the row is within one `kPage` of the rows already read, it just reads ordinary pages until it reaches the row. That keeps the contiguous block growing and costs at most one page. Otherwise it reads `kAround` (1024) rows starting `kAroundBefore` (64) before the target, clamped at 0. Most of the window lies after the row because Page Down held moves on from there. The window can't be placed without the list's length, so if the fill has not counted yet, a non-waiting call returns false. A `Changed` step from the read-ahead means the file moved under the fill, so I call `restart()`. Any exception ends the fill and is rethrown, as the other paths do. The function returns `isRead(row)`, and the caller falls back to `finish()` when it is false.

Locking is the other half. Paint must not block on a locked file, so the fill's own steps must never wait for locks. I'll set `setWaitForLocks(false)` in the constructor. Explicit user actions such as `finish()`, `count()` and a waiting `readAround` should wait. An RAII guard turns waiting on for its lifetime and off again afterwards. It holds a reference to the `unique_ptr` rather than the raw pointer, because `end()` can drop the pages while the guard is alive. In `readAround` the guard is optional, so only the waiting form takes it. The built pages' `setWaitForLocks` forwards to the indexed pages, and the paint path calls `readAround(row, false)`.

Tests should check the following. End on a large filling list reads only a window around the last row, and the fill then continues from its earlier position. A non-waiting read against a locked file returns false promptly. A change stamp mismatch triggers a restart. Waiting is switched off again after `finish()` or `count()`, including when the pages end during the call.